The benchmark reports start-up time only for the default run, yet with `--strokes form` the stroke field is computed before the first frame is shown, so that path can be much slower and nobody sees it. The benchmark should also time start-up with `--strokes form` and report it as its own figure, held to the same one-second bound as the default start-up.

Today the benchmark runs the program several times, reads the "(monotonic " timestamp from each run's error output, and turns the time to the first frame into `startup`. That is the only start-up figure checked against "≤ 1000". With `--strokes form`, the field (stripes solved with an eigenvector iteration over a welded, split mesh) is computed before the first frame, so its cost is never measured. The field code is also changing: a spanning-tree phase start feeds `SmallestEigenvector` and vertices are canonicalised after welding, before splitting. That makes a guarded figure for this path timely.

I'll copy the existing loop: five runs of `RunProgram` with the extra arguments `{"--strokes", "form"}`, keep only runs that are `ok` and whose reported time is non-negative, and take the `Median`. If every run fails, the list is empty, so I report 0. The figure's condition needs `> 0`, so a failed measurement fails the check rather than passing as a fast start-up. I'll print the median with the count of runs it came from, and add a "startup_ms_strokes_form" figure next to "startup_ms" with the same bound. I should still check that `RunProgram` accepts this extra-argument form.